Evaluating a problem in fast mode wastes time that does not depend on the graph. Every fast call to Problem::compute first clears the crucial flag on every item and family and then marks the needed ones again with a backward pass. The graph changes on each call, but the problem's lists and links usually do not. In searches that evaluate a very large number of graphs, this repeated work adds up. Fast evaluation should skip it while the problem is unchanged, and results must stay identical.

Today, compute(true) sets every constraint and item crucial. compute(false) sets items and families non-crucial, then walks items from the back, calling update_crucial, so that only the chains that feed objectives and constraints are computed. The result of that marking depends only on the four lists (items, families, constraints, objectives) and on the links between entries. Nothing about the graph affects it, so repeating it on every call is pure overhead in the hot loop.

I plan to remember that the fast marking is up to date and to redo it only when it could have changed. addItem, linkK and clear reset the remembered state, since they are the entry points that change lists or links. compute(true) also resets it, because it overwrites every flag with true, and a later fast call must mark from scratch. As a guard against list changes that bypass those paths, I also record the sizes of the four lists when the marking is made, and treat any size mismatch as out of date. This is cheaper and simpler than tracking dependencies item by item. I still need to check that every way of linking (link1 to link4, loading from a file, deleting an item) goes through linkK, addItem or clear, or at least changes a list's size. A deletion followed by an insertion that bypasses addItem would not be caught by the size check.

Tests should pin down three things. First, fast results are unchanged on problems such as minimise SIZE subject to CONNECTED, and maximise SIZE subject to TRIANGLES <= 0. Second, compute(false), then compute(true), then compute(false) gives the same flags and values as a single fast call. Third, adding a constraint or relinking after a fast call takes effect on the next fast evaluation.